Recording a run's history is slower than it should be. Every generation, the whole field is packed and every word is counted for population, births and deaths, even when the live cells fill only a few columns. Repetition detection then scans all columns again to find each generation's place and shape. A step can only spread life one column beyond where it already was, so most of this work is wasted on empty columns. Recording should cost in proportion to the live area, and the packed generations, counts and verdicts must stay exactly as they are now.

Right now RunHistory::record calls Pack on the whole field, walking every column from 0 to FieldColCount. It then loops over every word of the packed cells, adding popcounts to population, births and deaths by comparing against the previous generation. In detectRepetition, shapeOf scans every column to find left and top, and the hashing pass runs from g.left all the way to FieldColCount. For a small figure on a wide field, almost all of that time goes to zero words.

The fix rests on one fact about the rule: from one generation to the next, live cells appear at most one column outside the columns that were live before. So I record each generation's firstColumn and lastColumn, meaning the columns that hold live cells, with first greater than last when there are none. The next generation then only needs to pack and count columns previous->firstColumn − 1 through previous->lastColumn + 1, clamped to 0 and FieldColLast. Pack takes first and last and leaves the other columns zero, which Packed's value-initialisation already gives. Births and deaths outside that range are zero on both sides, so the counts do not change. The very first generation has no previous one, so it packs everything. I give Pack default arguments covering the full range so the tests and the benchmark keep calling it as before. I considered tracking the bounds in the field itself, but the packed words are already in hand while counting, so taking the bounds from them costs nothing extra.

The edge cases are worth tracing. An empty generation stores firstColumn = FieldColCount and lastColumn = −1. The next range then becomes max(0, FieldColLast) to min(FieldColLast, 0), and that is empty unless the field has a single column, so an empty field stays empty for free. Clamping handles figures touching column 0 or FieldColLast. In shapeOf, both loops now stop at g.lastColumn. I still need to check what shapeOf does with a generation that has no live cells, where left stays −1, because the hash loop would then start at −1. The whole approach also assumes the field handed to record really is the next step of the previous generation. record already rejects any generation that is not size(), but I should confirm nothing edits the field between ticks while a history is being kept.

A test should run figures that drift to both edges, including an empty field, and compare every recorded generation against a full Pack. It should check population, births, deaths and the repetition verdict against the values computed over all columns.